If a handler that runs during Exchange's wait releases the caller's response record, the record can be destroyed mid-exchange. Today a caller has to hold an extra reference to avoid this. Exchange should keep every record it was given alive until it returns. Separately, the "not connected" error is in English, while the other service messages are Russian text in cp1251. It should match them.

Exchange already pins the channel and the request record through QueryInterface(IID_IUnknown) into selfRef and requestRef, because a handler run inside the wait may release the caller's references. The response record gets no such pin, so a handler that drops it leaves Exchange writing into a freed object. The ReleasedInsideTheWait test works around this with a manual AddRef before the call and a Release after it. I'll add a third holder, responseRef, alongside the others. I'll take it only when *response is non-null, since a null response means Exchange creates the record itself. With the pin in place, the test's manual AddRef/Release can go. The test should still pass, with the exchange returning 53.

The "No service address: Connect was not called" text in run() stands out. The link tests read errorText through host::cp1251::toUtf8 and expect Russian messages where the link writes the text itself, so errorText is probably meant to carry cp1251 text. I'll produce the message with host::cp1251::fromUtf8 and include host/codec.h. Callers that match on the old English wording would need a look.